Each format's extractor (Mach-O, ELF, and PE section names and imports) keeps its own cap on how much symbol-name text it will hash per file. All the caps are 256 MiB but live under different names. The cap should be defined once and shared, so the formats cannot drift apart and the rationale lives in one place.

In this Mach-O header, kMaxHashedNameBytes is 256ull << 20, with a comment explaining why. Names at distinct string-table offsets can overlap, so a million symbols one byte apart in a long NUL-free run would cost symbols times run length to hash. The ELF header has its own kMaxHashedNameText, the PE section code has kMaxNameBytesHashed, and the PE import hasher uses kMaxImportTextBytes. They are the same bound under four names. I am moving the constant into a shared extractor/limits.hpp under the Mach-O name, kMaxHashedNameBytes, and including that header here and in the ELF header. The PE files then use the same name.

Here, the local definition and its long explanation leave. I fold the one Mach-O-specific point into the contract of hashUndefinedNames: exceeding the cap is a fault of an optional part, like an unreadable table, and the function returns false with `bins` untouched. The value is not meant to change, so a test should pin that limits.hpp still defines 256 MiB. It should also check that hashUndefinedNames still returns false and leaves `bins` untouched once the distinct name text goes past that limit. The name appears in both the Mach-O and ELF namespaces, so I need to check that no other local definition collides with the shared one.